A recognition upload sends a request body that can run to tens of megabytes, and today that body is copied at least once on its way out. The transport interface takes the request by const reference, so the curl transport has to copy the body into its fetch. It then keeps its own private exchange type that just repeats body, header and failure handling. I want a send to take ownership of the request so the body moves through instead of being duplicated. Every transport and test double should follow the same signature, and their behaviour should not change otherwise.

Right now CurlTransport::send takes a const HttpRequest& and fills a CurlFetch from it. For a POST it assigns request.body into fetch.body, which is a full copy of what can be a multi-megabyte recognition payload. Because the parameter is const, nothing here can steal the buffer. The reference signature comes from the HttpTransport interface, so the cause sits there and not in this file. Once the outcome comes back, the file wraps it in a local CurlExchange class. That class serves reads from outcome_.body with memcpy and a position, returns raw_headers only when they are under the limit, and maps completed, refused_answer and timed_out to a NetFailure.

My fix is to have send take HttpRequest by value across the interface, so callers can move the request in and the transport owns it. After that, fetch.body can be std::move(request.body). I considered adding a separate rvalue overload and keeping the const reference, but that gives two entry points per transport and silently keeps the copy for any caller who forgets. Taking the request by value lets a caller who moves pay nothing. A caller who passes an lvalue still pays one copy, but it is visible at the call site.

On the answer side I'm dropping CurlExchange in favour of the shared HeldExchange. I'd construct it from the moved outcome body, the moved raw headers and a failure value. That removes duplicated buffer-serving logic. The failure mapping moves into a small failure_of helper that keeps the same order: completed gives none, then refused_answer gives refused, then timed_out or no_connection. I compute it before moving fields out of outcome, although it only reads flags. I still need to confirm that HeldExchange treats the header limit the same way, returning empty when the size is at or above the limit, and that its reads drain the body the same way.

Everything else follows from the interface. The other transport's declaration, and the test doubles such as EndlessTransport, switch to taking the request by value. Callers should probably pass std::move(request) so they actually avoid the copy, and that still needs a look. Tests should pin a few things. A POST body arrives intact. The failure mapping gives refused, timed_out and no_connection as before. Headers at or above the limit come back empty. A refused fetch still yields nullptr.